Saving the Bayesian priors file over one that was saved earlier can fail part-way, for example when the disk is full. Today nothing checks what happens to the earlier file then. A failed save should be reported with the path and the reason, and should leave the previous good file byte for byte as it was, so that a user never loses a working priors file.

The priors test file already checks that a failed save is reported with the path and reason, using a message style and an empty panel. It never checks what a failure does to a file that is already on disk. The other save paths (algorithm, review, tables, grid, covariance and the Excel copy) are getting the same guarantee, so the tests should go through one shared helper in the test support tree. That helper writes a good file, makes the following saves fail part-way, and checks that the old bytes survive. Whether the priors writer already writes to a temporary file and swaps it in, or needs that added, still needs a look.

The test I want calls Save_Priors through the "Save Bayesian priors" dialog and expects it to return false. It pins the exact message "The Bayesian priors could not be saved in " followed by the path, a blank line and "Disk full". The helper then confirms that good.pri is unchanged.